When the free-space timer fires and the disk has fallen to the backup threshold, the maintenance run copies recordings into the backup folder in one go on the GUI thread. While it copies, the window freezes and line polling stops, and on a slow disk or a locked database this can last a long time. The backup should run without blocking polling. It should not start a second time over itself. Closing the program mid-backup should leave every copied file whole, with the rest left for the next start.

Today Timer2Timer builds a Maintenance on the stack inside RunHandler and calls Run(). The whole backup happens in that single call before the handler returns, so the other timers, including line polling, get no turn until it ends. The maintenance class is becoming a QObject that copies in slices from the event loop. Its Start() chooses the rows, returns the free-space figure, and lets the slices continue after it returns. For that, the object has to outlive the timer handler. So I make it a member of the form, parented to the form, and create it in the constructor next to the timers. It now also takes the platform's processClock, which times the slices.

Because a run can still be in progress when the next Timer2 tick arrives, I check Running() first and return early. That way no second run starts beside the first, and the status panel keeps the figure the running backup measured. I could rely on Start() refusing a run already going, since it returns the old figure. But skipping the call makes the intent plain at the caller and avoids touching the panel. The early return for a closed connection stays as it is.

Shutdown needs care. A backup left running while the window closes would keep firing slices against a closing database. I call Stop() in closeEvent once the close is accepted, and again in FormDestroy. Stop() ends the backup between two files: copies already made stay whole and their rows are gone, and the rest waits for the next start. Calling it twice should be harmless, which I'd probably want confirmed by a test. Tests should also check that the test rig's timers keep turning during a backup and that a stopped run leaves no partial copy.